On GTK, capturing what a widget painted gives the wrong pixels when the widget draws no background of its own, such as a label. Everything it leaves unpainted comes back black instead of its parent's background. The capture should match what the user sees on screen, so pixel comparisons in tests stay meaningful.

PaintedPixels makes a CAIRO_FORMAT_RGB24 image surface the size of the widget's area and calls gtk_widget_draw into it. A fresh image surface starts zeroed, which in RGB24 reads as black. A widget that fills its whole area hides that. A label draws only its text, so every pixel it skips stays black. On screen those pixels show the parent's background. The capture and the real window therefore disagree, and any test that checks a label's background colour or contrast is misled.

Before drawing, I fill the surface with the colour from GetBackgroundColour of the parent. If the window has no parent, I use the window's own colour. This stays inside the capture function, so no caller has to change. It is not exact for a parent that paints a gradient or an image, but a plain fill covers the ordinary case. A widget that paints its own background simply draws over the fill. A test should capture a label on a parent with a distinctive background and check that pixels away from the text match that colour.